Every forge writer that produces a file repeats the same boilerplate: open a file stream, bail out if the open fails, write, then close and combine the close result with the write result. The animation builder goes further and does the whole memory-stream round trip inline: write to memory, reopen, find the chunk, read, free. The test helpers have their own copy of "find this chunk in bytes and read it." I want that plumbing in one place so each writer only says what it writes. None of these paths should change behaviour.

Today ForgeWriteAnimationFile opens a kRwStreamFileName stream and returns false if the stream is null. It then calls ForgeWriteAnimation and returns RwStreamClose(...) && written. The tube and skeleton writers do the same through a local OpenFile helper. ForgeAnimationCreate opens a write memory stream and writes. It closes into an RwMemory, and only if the write succeeded reopens that memory for reading, finds kRwChunkAnimAnimation and calls RtAnimAnimationStreamRead. It closes the stream and calls EngineFree on the buffer. The test helper ReadClumpBytes has the same find-and-read shape for kRwChunkClump.

I'll put shared helpers in a forge_bytes header. One opens a file and runs a writer callback, keeping the rule that a failed open returns false and both the write and the close must succeed. One captures a writer's output into a std::vector of bytes. One finds a chunk id in bytes and runs a given reader. The callers then shrink to lambdas. ForgeWriteAndDestroyClump leaves the skeleton file, so it probably goes to the shared helpers too; I need to check where it ends up. Taking callbacks fits better than a per-type template because the readers already share the RwStream* signature. Edge cases to keep: a failed write must give nullptr without reading a partial buffer, the memory must be freed on every path, and a missing chunk gives nullptr. Tests should check that the animation and skeleton round-trip, that an unwritable path returns false, and that bytes without the chunk give nullptr.